Screenshots get only the object classifier's labels, so nothing says what kind of screen a picture shows. A chat, a settings page or a terminal reads as "text" or "monitor" and cannot be found by its kind. Screenshots should also carry screen-kind labels, drawn from both their text and their look.

Today `ServiceAnalyzer::look` posts the labelling job beside recognition. That job sets `sight.labels` from `VisualAnalysisService::analyze` on the small network input. `labels()` calls the classifier alone. A screen's kind depends as much on its words as on its pixels, so the pixels alone cannot tell it. I keep a `ScreenKindClassifier::Look` taken from the same small input inside the labelling job, so the page is still let go once read and no second decode is needed. After `labelling.wait()`, and only when text was recognized, I merge the kinds into the labels. `labels()` now goes through `look` with an empty stop token and a default `TimeBudget`, so both paths agree.

The merge goes in a private static `addScreenKinds`, which the header declares. It uses `VisualAnalysisService::confidenceThreshold` and stops once the list reaches `maximumLabels`. Object labels come first and duplicates are skipped. The findability benchmark should pin down label precision and recall, and it now also reports the mean cosine between screens of different kinds.